A playlist used without an engine, as in tools and tests, has no way to tell what kind of source an address names. It should classify URLs, built-in stream and module files and CUE track addresses the same way the engine does with no plugin loaded.

Today the only classifier is the member `sourceKind`. It checks URLs first, then a loaded plugin's extensions, then the built-in stream and module lists and CUE track addresses. The playlist is being cut loose from `VSE_Sound`. Classification becomes the owner's job, through a classifier it hands over, and without one the playlist falls back to the engine's built-in kinds. To get those without a live engine, I want a static `builtInSourceKind` on `VSE_Engine`. The member `sourceKind` should answer from the plugins and otherwise defer to it, so the built-in lists live in one place and the two cannot drift apart. I'd rather not have the playlist call `instance()`, because that would create an engine just to classify a string.

The header comment on failures is also stale. The engine now reports named codes from `VSE_Object::EngineError`, and the detail is the path itself, not a pointer to a `QString`, so that comment needs rewriting too. A test should pin down that `builtInSourceKind` and `sourceKind` agree for URLs, module and stream suffixes, and CUE addresses when no plugin is loaded.